The entry-point code is spread across several tiny headers and source files: the About message, the global setup, effect registration and the checked-out input layer each live in their own module, yet each has exactly one caller. This makes the plug-in's startup path harder to read and follow. I want each of these pieces kept next to the code that uses it, with the effect's identity and version details in one shared place. What the host sees from About, global setup and registration should stay as it is today.

The command dispatcher currently includes entry/about.h and entry/global_setup.h and probably calls About and GlobalSetup from them on the matching commands. Neither is used anywhere else, so I am moving both into the dispatcher's anonymous namespace as file-local functions. The shared inputs they need (kEffectName, the version numbers, kEffectDescription, kPackedVersion and the out-flag constants) now come from entry/effect_info.h. The exported entry file and the smart-render file get the same treatment for registration and CheckedOutLayer. I could keep the separate modules, but a header for a single caller adds indirection and no reuse.

About gets the ANSI suite through HostSuiteSet and returns PF_Err_BAD_CALLBACK_PARAM if sprintf is null. Otherwise it writes the name, "v" with major.minor, two carriage returns and the description into return_msg. GlobalSetup sets my_version, out_flags, and out_flags2 without GPU by default. If appl_id matches PF_APPL_ID_PRMR, it acquires the pixel-format suite through ScopedSuite, clears the supported formats and adds only PrPixelFormat_VUYA_4444_8u. On every other host it sets the full kOutFlags2. It creates no global data. I still need to check how ScopedSuite reports a failed acquisition, probably by throwing or writing into out_data. The dispatcher must already handle that path so a missing suite on that host does not escape as an unhandled error.

Everything else depends on the other modules going away cleanly. The old about, global_setup, register_effect and checked_out_layer sources and headers should leave the build lists, and nothing else should still include them. Tests should pin the exact About text format, the null-sprintf error, and the flags and pixel-format calls for the PrMr host versus any other host. For registration, a test should confirm that a null callback returns PF_Err_BAD_CALLBACK_PARAM and that the callback's result is passed through unchanged.